The sync decision logic takes its own remembered and seen item shapes. Right now every caller has to copy fields by hand out of a stored state entry and out of a scanned directory entry. That is easy to get wrong, for example by swapping the origin and target times. I want one shared conversion for each source, with a test that pins down the field mapping.

decideItem and changedSince work on RememberedItem (kind, size, orgTime, tgtTime) and SeenItem (kind, size, lastWriteTime, futureDated). The state file gives state::StateEntry, and a scan gives platform::DirEntry. Nothing in the decision header maps between these, so each caller probably builds the structs itself. I'll add rememberedOf(StateEntry) and seenOf(DirEntry, bool futureDated) next to the decision code, and have the header include the state header. futureDated stays a parameter because a DirEntry doesn't carry it; whether an item is future-dated depends on the time rule and the clock. Fields the decision never reads, such as the symlink target, are simply dropped.

The test should build a StateEntry with different values in every slot, especially distinct org and tgt times (kT0 and kT1), so a swap would fail. It should use non-default kinds like Symlink and Folder, check the size, and check that futureDated passes through as true. Existing callers that build the structs by hand still need a look so they can move over to these helpers.